The payroll detail report has no test for the case where the report returns more columns than the results grid holds. When a row has a cell past the grid's last column, retrieval stops with an error, and nothing checks what the user then sees. I want a test that pins down three things: the error dialog's title and number, that rows copied before the failure stay in the grid, and that the grid is left untidied. This matters because a change to the copy or error path could silently alter what users see after a failed retrieval.

The existing tests in this file are plain `TEST` cases built on `RetrievalFixture`. They cover the happy paths of the payroll detail report, such as by-name ranges and employees without a period. Nothing covers the copy loop failing partway through. Rather than hand-write another `TEST` with its own assertions, I want to instantiate the shared `RetrievalErrors` parameterized suite with an `ErrorCase`. The suite probably already checks the error title, error number, column contents and captions the same way for every report, so this report gets the same scrutiny. To reach it I include `RetrievalSuites.h` in place of `RetrievalFixture.h`. The existing tests still use `TestCompany`, `reportSection` and `reportRow`, so I need to confirm that header brings those in. The instantiation goes in its own `vxe::test` anonymous namespace, where `ErrorCase` and `caseName` probably live.

The case declares twelve report columns. Several of them map to `Amount`, so the overflow comes from cell position rather than a new field. The first row fills date, number, type, name and amount at position 9 and copies fully. The second row has a name and an amount at 9, then a cell at position 12, which should be past the last grid column and stop the copy. The set-up selects filter option 1 and a December 2023 date range so the report request is realistic.

The test should pin down several things. The title is "Error in frmMain: Function GetPayrollDetail" and the error number is 30010. The Date column holds "12/15/2023" and an empty value, so the second row's missing date stays blank. The Amount column holds "100.00" and "5.00", which shows the partial second row survives. The caption at column 0 is empty and at column 1 is "Date", which captures the untidied state left after the abort.